The translation-file code and its callers mix naming styles. Free functions, static helpers and members such as the timing accessor, the file-name builders, the two file writers and the AppState fields (work folder, language key, language index) start with a capital letter, while the surrounding Qt code and newer classes use lowerCamelCase. This makes the code harder to read and search, and every new call site has to guess which style applies. I want these names brought into line with the lowerCamelCase convention across the project. The files written, their names and their contents must not change.

Right now this file defines a private helper that builds names like "krvnm_" plus the version digits, an underscore, the lowercased key and ".txt". It also defines a TranslationFile class whose constructor resolves the path through a static PathIn, and whose save runs Write and then a Wait of the current settle time, each as a scope step. The public side is CurrentTranslationFileTimings, CompletionFileName, NewLanguageFileName, WriteCompletionFile and WriteNewLanguageFile. All of them use capitalised names, and so do the AppState fields they read (WorkFolder, Language, LanguageIndex) and BuiltinStrings::RowId. Nothing here is broken. The problem is only the inconsistency with the lowerCamelCase methods that already sit beside them, such as scope.step, file.line, file.header and strings.lookup.

I am doing this as a pure rename, with no wrapping or aliasing. Keeping the old names as forwarding shims would leave two spellings in circulation, which is the very thing I want to end. The rename has to be done in one go: in this file, in its header declarations, in the test that drives these functions, and in every other caller of the AppState fields and BuiltinStrings::RowId. The AppState and BuiltinStrings renames reach further than this file, so I need to update their definitions and then search the project for remaining uses of the old names. The compiler will catch any that I miss. The options dialog is being brought into the same convention in the same pass, so its helpers and slots follow the same rule.

I am deliberately leaving the string literals passed as the scope source, "WriteCompletionFile" and "WriteNewLanguageFile", as they are. Those are runtime text, not identifiers, and whatever reports failures probably shows them. Changing them would change observable output, which this work must not do. The same goes for the "Path/File access error" message, the "english" key and the file-name pattern. Inside TranslationFile, the private write() and pathIn() now share their names with their calling context in a different case. I should check that write() does not collide with anything it inherits or captures in the lambda; it captures by reference and calls a member, so it should resolve the same way. The header comment still mentions state.WorkFolder, and that probably needs updating to match the new field name.

Edge cases are limited because behaviour does not change. The loop still runs from 1 to AppState::LanguageStringCount, still skips ids that the strings already hold, and still quotes state.str(n) the same way. The empty-path check in write still throws with the same code.

For tests, the existing translation-file test already compares the written bytes against expected headers and entries, and it shortens the settle time through the timing accessor. After the rename it should compile against the new names and pass with the same expected byte content. That shows the output files are byte-for-byte unchanged. No new assertions are needed beyond that.